The view-related dates and flags live loose on the big application state, next to edit, setup and colour fields. Calls like state.MonthViewActive or state.CurrentDate don't show which area owns them. Group the per-view date and page state with the view session, so that the view code reads and writes one coherent object.

Today ViewSession holds only ViewName, LastViewName and the shown view. The current date and the shown date, the week strip start and the start File > Print puts aside, the month/to-do page flags, the days per month row and the cell indexes all sit directly on AppState. Other groups are being split out in the same way, into Edit, Setup and Colors. So I move these twelve fields into ViewSession, with QDate now included, and document them there. Callers then reach them through state.View(), which already serves ViewName. I keep the names and defaults as they are (0, false, null QDate), so the move changes access paths only, not behaviour.

Every user has to change with it. MainCommands's edit-target choice and toolbar stepping read MonthViewActive. The File > Print path saves WeekStartDay and sets it to 2. OpenRepeatingEntry seeds the range dates from CurrentDate. The month view tests set MonthWeekDays, CurrentDate and ShownDate and check MonthCellIndex. The existing tests should still pass unchanged apart from the new access paths. That pins down that the five-day cell focus behaves as before.